Several source files, this test among them, wrap long argument lists in ways that don't match the project's formatter settings, so running the formatter produces spurious churn and reviewers get distracted by whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

The loop in OriginPolicyTest calls TarnWeb::IsOwnPageRequest with four arguments. Right now it breaks the line after the second argument, leaving kCase.pHost and kCase.bOriginRequired together on the continuation line. The formatter packs arguments up to the column limit before wrapping, so it wants kCase.pHost on the first line and only kCase.bOriginRequired on the continuation. The case table, the expected value kCase.bAccepted and the failure message built from pOrigin and pHost stay exactly as they are. This is layout only, with no change to what the test asserts.

I'm applying the formatter's result rather than hand-tuning the wrap, so future runs leave the file alone. The same pass also touches other files: the TARN_REMOTE_CHECK message in CGaitViewRpc::Subscribe, the CDebugLog::Print calls in CWebServer, and the CWebServer constructor body, which gets split across lines. None of these changes any tokens, only whitespace. The check is that everything still builds and this test passes with the same cases.